The startup and application-wrapper code calls the message box with bare string-table numbers (1444, 1310, 1312). A reader cannot tell which message each one shows without looking it up in the string table, and a renumbered entry would slip by unnoticed. These calls should name the message they mean, in the same way the rest of the dialog code is moving to.

Right now GuardedApplication::notify catches std::bad_alloc and calls MessageBox::show(nullptr, 1444). RunProgram hands over to an already running instance and reports HANDOVER_BUSY with 1310 and HANDOVER_REFUSED with 1312, passing cmd.Text as the argument. The same numbers turn up elsewhere: 1444 is also the out-of-memory message in cmdNew. I'm swapping them for the named ids in the shared header that the other dialog call sites are adopting. Those names are strid::OutOfMemory, strid::ImportBusy and strid::ImportDialogOpen. I'd rather do that than write a local enum or a comment beside each number. A single header keeps every file pointing at one definition. Each constant has to keep exactly the value it replaces, or the user sees the wrong message.

The only other change here is including dialog/strids.h. Behaviour should not change at all: the same text, the same arguments and the same return 0 after the handover. A test, or at least a compile-time check, should confirm that OutOfMemory, ImportBusy and ImportDialogOpen still resolve to 1444, 1310 and 1312. It should also confirm that the string table still has entries at those numbers.